Building the per-session notes for reads and writes chains string concatenations, creating throwaway intermediate strings each time a line is booked. The notes should be extended in place, with their exact text for the " R:" and " - W:" entries unchanged.

In BookReads and BookWrites, rec.Notes is extended with a literal plus KiloBytes(...) plus "K". Each operator+ in that chain yields a temporary std::string before the final += copies it into Notes. I want to hand all the pieces to one Append(rec.Notes, {...}) call, so Notes grows once from the parts directly. That seems better than reserving space by hand at each call site, and it keeps both sites in the same form. The amount of data booked and the cost lookup stay as they are.

I still need to check that Append exists and accepts a brace list whose elements can bind to whatever KiloBytes returns. If KiloBytes returns a temporary string, it lives until the end of the full expression, so passing views of it should be fine. A test should check that Notes after a read and a write ends with exactly " R:<n>K" and " - W:<n>K", byte for byte as before.